The reports list has no Call Trends report, which counts the calls opened or closed within a date range. It should appear in every new database and be added once to existing ones during upgrade, so users can run it like the other reports.

The admin CLI test runs `SELECT count(*) AS n FROM tblReport` through the `query` command as the boss and expects "n\n9\n". That count follows the seeded Reports list. The seed is gaining a CallTrends row ("Call Trends"), so a fresh database will hold ten reports. The expected output therefore becomes "n\n10\n". The neighbouring check stays as it is: it rejects text holding two statements with exit code 2.

I'm only updating the expected value. The alternative would be to query by name or stop depending on the count, but the point of this check is that a single SELECT runs and prints its result, and a literal count pins that well enough. Other tests that count tblReport, such as the read-only session and archive row totals, move from 9 to 10 the same way. The upgrade tests check that a third-layout database gets the row exactly once.